The JSON conversion tests build the service library's peers by hand: failure actions assembled through setters and Win2kSCAction constructors, then read back through the getter properties, plus a service config with dependencies and a start type. The service tests already exercise those same peers, so every change to a service class has to be made in two places. I want the JSON tests cut down to what only they check: indexed states rendered by constant name or number in numeric order, and the same states read back from JSON. Enumerations, null and call outcomes should keep their coverage.

Right now the VmJson file has two tests. The first builds a Win2kServiceFailureActions peer through JNI. It sets a reset period and a null reboot message, then adds two Win2kSCAction objects made with the (II) constructor, and checks the rendered JSON. After that it checks FileAttributes indexed states, a String[] with a null and an empty element, an enumeration, null, and the call outcomes. The second test builds failure actions and an NTServiceConfig from JSON and checks them through the properties the library's getters read: ResetPeriod, ActionCount, ActionAt(i), Command, Dependencies and StartType. It ends with a FileAttributes round trip. Three constants name those service classes.

The problem is duplication. Checking that a peer renders what its setters and constructors received, and that a peer made from JSON answers the getters, is the job of the service tests, which use the library's own peers. Here, every field name and descriptor of a service class is restated by hand. Any rename in those classes breaks this file even though the JSON machinery has not changed. The part nothing else covers is how indexed states behave: keys written as constant names or as numbers, sorted numerically, and a number with no constant written as that number.

So I'll fold the two tests into one. It keeps the FileAttributes rendering case: index 10 set true, 2 false and 99 true must come out as GROUP_READABLE, HIDDEN, then "99". Next, it reads {"1": true, "HIDDEN": false, "SYSTEM": true} back through JavaValueFromJson using the FileAttributes descriptor, and expects it to render as OWNER_READABLE, HIDDEN, SYSTEM. That one assertion pins down two things: a numeric key maps to its constant name, and a name key is accepted as it is. The enumeration, null and outcome checks and the final EXPECT_NO_VIOLATIONS stay as they are. The test comment will say that the service tests carry the peer rendering and the getter behaviour, so the reduced scope is clear to the next reader.

I'm also dropping the String[] rendering check along with the service material. Before I do, I need to confirm that a string array containing a null is still rendered somewhere, probably by the service config's dependencies in the service tests. I also need to check that those tests really build their peers from JSON and read them through the getters as I assume. Otherwise the getter path would lose coverage. Once the failure-action, action and service-config constants have no users they go, and kFileAttributes remains the only class name.

The edge cases to keep in the merged test are the unnamed index 99, a false value that must still be written rather than left out, and the mix of number and name keys in one object. ASSERT_TRUE on the conversion streams the error text, so a parse or descriptor mismatch shows up as the reason and not as an empty render.

Other test files are being trimmed in the same spirit and need matching edits. The TestVmCalls peer-accessor test goes, and the header comment of that file should point peer accessors to the file attribute and service tests. In the boundary tests, the separate case for a pending exception from a failed string copy can become two rows of the existing table of failures that leave only the VM's exception. The two ThrowServiceException tests for ANSI versus Unicode can be merged into one.